The cast-chart window's line-strength, branch-distance and six-relative routines have no tests against a real cast. The numerology casts depend on them, so their results should be pinned for a known chart with a moving line on the shi line.

The OneMovingLineOnTheShiLine test already builds a cast and checks YingHitCount and BranchHitCounts. It does not yet exercise the window's strength routines. The numerology casts probably call LineStrength, BranchDistance and SixRelativeOf on the same form, so a regression there would slip through unnoticed. Rather than building a separate fixture, I extend this test. Its cast already has a moving line and empty branches, and those are the inputs the strength weighting depends on.

The test should pin LineStrength for 辰 at position 5 (5.9), 巳 at position 6 (3.62) and 辰 at position 4 (4.8), all using form->PillarBranches and a factor of 1.0. The two 辰 values show that position matters. It should also pin BranchDistance from 辰 to 未 as 10, which is direction-sensitive rather than the shortest gap. Finally, SixRelativeOf under 乾 should turn 子孙酉金／世 into 兄弟酉金／世 and keep the ／世 marker. I use EXPECT_DOUBLE_EQ for the fractional values and EXPECT_SAME_TEXT for the string.